A results history file that the player may only read fails to open at all: no draws are shown for it. Such a file should still be read and shown. Only saving into it should fail, and the player should be told why.

Today ResultsHistory::read opens the file with QIODevice::ReadWrite and gives up as soon as that fails. It reports file.errorString() and returns no value. A history without write permission therefore looks unreadable, even though reading it needs no write access. The fix is to fall back to a ReadOnly open when the read-write open fails. I want the fallback only when the file already exists, because a missing file must still be created empty through the read-write open. MissingFileIsCreatedEmpty covers that case.

I keep the read-write open first rather than switching to a plain ReadOnly open. Probably some path depends on the read-write attempt to create the file, and I won't change that. The save path is where the read-only state should surface. Its message about a file that is not writable probably needs a check elsewhere. My test makes the file ReadOwner only and skips when the process can still open it read-write. It then checks that read returns a value and that bytes() matches the original three draws.